The data rows for the offerDateTyped test put each row on a single line. This does not match how the project's formatter lays out chained stream expressions. Reformatting would churn these lines later, so they should already sit in the formatter's layout, with no change in behaviour.

The data function for offerDateTyped adds four rows: "short year", "long", "no such day" and "cleared". Each row streams three values, the typed text, the stored text and the marked flag, in one chained expression on one line. The values are right. The problem is only layout: the formatter probably breaks these chains after the first streamed value. As things are, the next automatic run would rewrite the lines and mix unrelated noise into a real change.

I will match what the formatter produces. The typed string stays on the newRow line. The stored string and the flag go on a continuation line, with the << aligned under the first one. I will not change any row name, string or boolean. Nothing else has to change, and no new test is needed. The existing data-driven test should still pass row for row, since it reads exactly the same data.